When the library journal cannot remove one of its own copies and puts the change aside, the notice names each copy by its path inside the library. An example is "its own copy of \"thumbs/Pads.png\"" or "favsCache.json". A musician cannot read those names. The notice should say what each file is in plain words, such as "its copy of the stars" or "its copy of the picture of the pack \"Pads\"". It should also stay short when there are many copies.

Today, for an "own" note, setAsideNotice walks copiesIn (kept), takes each copy's relative path, and drops the first folder. It then joins the results through someFiles after "its own copy of" or "its own copies of". That exposes file names such as favsCache.json. I want to map each full place to what the file means to a musician, and fall back to the quoted path after the first folder when nothing matches. The mappings are a pack's thumbnail png under settings and thumbs, the favourites file under presets, a preset file inside a pack folder, and a pack's metadata file. Each copy gets its own "its copy of …" clause. I show up to three in all. When there are more than three, I show two and summarise the rest with countOf as "other copies of files of the library". That keeps the sentence bounded without relying on someFiles.

The recovery test's expected texts have to follow. The two star cases now expect "its copy of the stars", and the refused pack deletion expects "its copy of the picture of the pack \"Pads\"". The record case stays "its record". Probably a further case with more than three copies should pin down the count line.